Every native method in the extension parses its own arguments with an ad hoc names array, min/max counts and hand-written conversions. The `__reduce__` and `__setstate__` handlers repeat this. Each callable's parameters should be declared once, in one place, with conversions, defaults and required flags. Then parsing stays consistent and the declaration can be reused, for example by a function's definition.

Right now refuse_reduce, refuse_setstate and the AsyncQueue reduce code each call parse_args with a names table (or nullptr) plus min/max counts. Afterwards some callers, such as the AsyncQueue unpickle code and setup_socket, convert the returned PyObject pointers by hand (as_int32, truth). That duplicates the "__reduce__" (no arguments) and "__setstate__" (one required `__pyx_state`) shapes across files. The declarative signature helper replaces this: a struct holds the parsed fields, and each entry gives the name, a member pointer and whether it is required. I put reduce_signature and setstate_signature in this header next to call_override, so every type's reduce/setstate handler shares the same constexpr objects. That beats a local copy in each source file. setstate only needs a PyObject state, so StateArgs has one field.

Callers then swap parse_args for the signature's parse and drop the args.hpp include where it is no longer used. Tests should check that `__reduce__` with any argument raises the same TypeError as before. They should also check that `__setstate__` accepts `__pyx_state` both positionally and by keyword and rejects a missing argument or extra ones, and that the no-pickle error message is unchanged.